The wiring between the tray presenter and the main window (menu language refresh, open, options, about, exit) is copied by hand into both the application's main and the test harness. They can drift apart, so the tests might not cover what actually ships. The wiring should be defined once and shared.

Today main() connects five signals between MainWindow and TrayPresenter. languageChanged goes to refreshMenu. openRequested goes to bringToFront. optionsRequested and aboutRequested go to lambdas that call showOptions(false) and showAbout(false). exitRequested goes to QWidget::close. The WindowHarness in the tests repeats the same five connections through raw pointers. If one side gains or changes a connection, the other side silently falls behind.

I'll put one free function next to TrayPresenter. It takes the presenter and the window by reference. In the header I forward-declare MainWindow, and the presenter's source file, not its header, includes mainwindow.h, so the presenter header doesn't pull in the window. I'm not making this a TrayPresenter method because then the presenter would have to know about the window type. Both main() and the harness then call the function. The singleInstance activation connection stays in main, because it isn't tray wiring.

While I'm in main, I'll rename settings and settingsInForce to store and settings, which reads better. A harness test should check that each tray request reaches the window, for example that exit closes it and that a language change refreshes the menu.